Typing digits after the decimal point in the main window gives wrong amounts. Each fractional digit is worth ten times too much. Typing "12.5" should give twelve and a half, and the display should read "12.5", but it does not. Whole-number entry, backspace and Esc work as they should. Because the fractional digits are wrong, every conversion made from such an amount is wrong too.

The fix should make each decimal position count at its real value, down to the fourth place (for example "12.3456" and "0.0001"). The main window's entry behaviour should also get automated tests, so this cannot come back unnoticed.

Money holds a raw integer with four implied decimal places. The test table I plan to write depends on that: "12" must give raw 120000, and "0.0001" must give raw 1. DecimalState counts where entry stands. Zero means no point has been typed yet. One means the point is in, and each later digit raises the count, up to a state that stands for four fraction digits. In AddDigit, the whole-number branch multiplies CurrentAmount by ten with MulWhole and then adds the digit. That branch is fine. The fractional branch adds signedDigit × PowerOfTen(4 − DecimalState) × 10 as a raw value.

That trailing "× 10" is the bug. The first fractional digit is probably added while DecimalState is still 1. In that case PowerOfTen(3) is already 1000 raw units, which is one tenth. The extra factor makes it 10000, a whole unit, so "12.5" becomes 17. The fourth digit should add 1 raw unit, but it adds 10, which spills into the third place. RefreshDisplay formats the value with FormatFraction4 and then pads with zeros based on DecimalState. So the label shows the wrong stored value, not just the wrong text.

The fix is to drop the factor, so each digit adds signedDigit × 10^(4 − DecimalState) raw. I could instead change how DecimalState is counted, or change the exponent. But the padding logic in RefreshDisplay and backspace handling both rely on the current meaning of DecimalState. Only the scale of the added amount is wrong, so that is all I change. Keeping the value through signedDigit leaves negative amounts working the same way. The result still goes through the checked Add, so an overflow still beeps and the amount stays unchanged.

Edge cases to check: a trailing zero ("12.50") must keep raw 125000 while showing the zero. "0.0001" must reach raw 1. A fifth fraction digit must beep and be ignored. A second point ("..5") must not move the position. Backspacing through fraction digits must remove exactly the value that was added, down to "12." and then "1.". After the fix, adding and removing a digit are exact inverses, which they were not before. I also want to confirm that a comma typed with the default separators is ignored, and that with swapped separators the point key still enters the decimal.

While I'm in this file, I'll run the project formatter over it. That splits the long control-spec initialisers one field per line, breaks the one-line switch cases, wraps the DecimalState padding statement and joins the Mul call in cmdCur_Click onto one line. These are layout-only edits that match the formatter changes in the toolkit headers and other sources. Nothing should change in behaviour except the digit scale.

The tests should drive the form the way a user does, through the headless platform: typing keys, clicking cmdCur buttons and pasting. Table cases should check four things together: the displayed text, CurrentAmount.Raw(), DecimalState and the number of beeps. Checking raw alongside the display matters, because the bug lives in the stored value. Further cases should cover the capacity limit, backspace and Esc, regional separators, and a first currency press followed by conversion.